Today the recorder's clock only polls the remote control. The timers that guard the midnight roll-over and the purge just stop themselves. Nothing starts a new day's file or purges old recordings when the date changes. A machine that sleeps through midnight, or a clock that jumps over it, loses that day's file. The clock should drive the daily roll-over and purge reliably, resume recording when activity ends Standby, and report a failing tick once rather than flooding the user.

Right now TmrClock_Timer only calls PollRemoteControl on m_startPause. Timer1_Timer and Timer2_Timer do nothing but stop their timers. So the roll-over and the purge have guards but nothing to guard. I want the 100 ms tick to do real work in a clockTick helper, with the roll-over in its own rollOver. The obvious trigger is watching for 00:00:01, but a tick can easily miss that exact second if the machine slept or the clock jumped. So I keep the previous tick's date in m_lastTickDate and roll over whenever the date differs. I still need to decide what an empty m_lastTickDate means on the first tick. Probably it just gets recorded, with no roll-over.

A tick that throws or fails would otherwise report ten times a second. m_tickFailureReported makes it report once, and it resets on the first good tick. The timer slots and a new resumeFromStandby become public so the application and StartPause, which the application now owns, can drive them. Tests should pin down four things: a date skip of one or more days triggers exactly one roll-over and purge, the guards block re-entry within 1.5 s, a failure is reported once per streak, and Standby resumes correctly.